When the editor saves a physics file, it overwrites whatever is on disk. If another program has changed that file since the editor loaded or last saved it, those changes are lost with no warning. Saving should notice that the file on disk is no longer what the editor last read or wrote, and let the user decide whether to replace it. A document made from a template has no file yet and should not trigger this check. Loading should behave as it does today: the same refusals and the same messages for unreadable, oversized or overlong files.

Today readLines does all the reading itself. It refuses anything that QFileInfo says is not an ordinary file. It then reads through QFile in chunks of up to 1 MiB until it passes kMaxFileBytes (64 MiB), because the size reported for /proc files cannot be trusted. It reports a read error, an oversized file, or more than 1000 lines, each with its own Russian message under loadErrorCaption. The raw bytes stay in a local and are thrown away once splitLines has cut them into lines. Nothing records which file the document came from or what it held, so a later save has nothing to compare the disk against.

To detect outside changes I need the exact bytes at load time, so a digest can be stored in DocumentState next to the canonical name. The bytes already pass through readLines. I will give it an output parameter, contents, so zagr can hand them to rememberFileOnDisk. Recomputing them by joining the lines could differ from the real bytes in line endings, so the raw buffer is the honest source. The save path will compare against a fresh read of the file. I want that read and this one to follow the same rules: ordinary files only, the same size cap, the same chunked reading. So I am moving the loop into a shared readWholeFile that returns a ReadResult of Ok, NotAFile, Failed or TooLarge, plus a reason string. readLines switches on the result and keeps exactly its current messages, with the reason taking the place of file.errorString(). The kMaxFileBytes constant and the QFile include leave this file.

I call rememberFileOnDisk only when Proverka returns true. A refused file leaves the open document in place, and it must keep its old file record. loadTemplate gets the mirror of this: after a successful Proverka it calls forgetFileOnDisk, because a template document has no file. Soxranenie4 checks changedOnDiskAllowsWrite before writing and remembers the written contents after a successful write. That keeps the record current after each save, and a Save As moves it to the new name.

Edge cases. The switch has no default and covers every enumerator, so the compiler should warn if one is added later. Each error case returns and the Ok case breaks, so nothing falls through into splitLines. Contents is filled even on the early refusals, but zagr only uses it after success. The dropped-file entry point goes through openChosenFile and then zagr, so it gets the same remembering with no extra work.

Tests should pin the following. Each ReadResult maps to its own unchanged message. After a good load the stored digest matches the file's bytes. A refused load keeps the previous record. A template clears the record. A save after someone else modifies the file asks before writing and writes nothing if declined. A save after our own earlier save does not ask.